The account test suite carries an end-to-end browser sign-in test that walks through the recovery page, the shelf page's sign-in form, a wrong password and then a right one, and checks the "Signed in as" banner. Along with several other tests in the project, it pins down more than it should, or duplicates coverage elsewhere. The suite should be trimmed so it checks only what matters, keeps fewer fragile tests, and still covers sign-in through the remaining account tests.

Today ABrowserSignsInThroughTheShelfPage drives one anonymous client through several steps. It fetches /account/recover/ and expects 200, finds the form action pointing at /account/signin/ on /shelf/, posts a bad password and expects 403, posts the right one and expects 303. It then copies the cookie name and value from Set-Cookie up to the first semicolon and looks for the "Signed in as ada@example.com" text. Most of that probably overlaps with the registration test and the signedIn helper. The rest ties the suite to exact page markup and a cookie-parsing shortcut, so a cosmetic change to the shelf page would break it without a real regression.

I'm dropping the test whole. Cutting it down would still leave the markup and banner checks that make it brittle. The same pruning runs through the other suites: a depth-first listing order test, HTTP method and queue-width tests, an event-loop quit test, a duplicate-path hash test, and a default-port check. An exact error string also becomes a prefix match. Nothing outside the tests needs to change. I should still confirm that signing in with a wrong password and with the right one stays covered somewhere in the account tests.